The export test support still carries leftovers. Its reader comment says it reads "xls" files through xlrd, but the room summary workbook is no longer checked that way. Block entities are reached through a separate block lookup plus a wrapper. The support should describe only what it does and hold just the helpers the tests use.

ReadExport's comment says the reader script handles "dxf" through ezdxf and "xls" through xlrd. The room summary test now compares the saved workbook byte for byte with a Workbook filled by FillRoomSummary and written with WriteCompoundFile, so it no longer asks for an xls view. The dxf tests still read drawings back. I'll reword the comment to cover only drawings through ezdxf. Whether the Python script still keeps an xls branch needs a look, and so does any other "xls" caller, before anything on the script side is dropped.

BlockOf returns a whole block object, and EntitiesOf is a one-line wrapper over it. The DXF test calls EntitiesOf(view, "BlockBorder"). I haven't found another caller of BlockOf, but that needs a grep. I'll fold the lookup into EntitiesOf: it walks view["blocks"], returns the matching block's "entities" array, and returns an empty array when no block has that name. That keeps behaviour for existing callers and shrinks the surface. No new test is needed. The DXF export tests that use EntitiesOf should still pass unchanged.